When the reader runs with a clock, it still keeps every entry from the last eight or so days one by one, each with its full message id. It also stores those id texts in the scan cache. Only older entries shrink to day sums. So memory and the cache still grow with how busy the recent days were, and what the cache holds depends on when each file happened to be read.

With a clock, the records should hold only summed figures that still give every period's totals exactly, and the cache should keep message ids as hashes only. Without a clock, every entry should still come out one by one with its id.

Today `claudeUsage` and `codexUsage` take a `keptFrom` time. Picks dated before it go into day sums in `olderDays` through `addToDay`. Anything at or after it becomes a full entry, with an id string built from `owner->id(*pick)` or `entryId`. `addClaudeRows` does something similar: `keepId` stores the id text unless the pick's date is before `keepIdsFrom`. Recent picks therefore carry their text into the cached `ClaudeFileState`. The boundary comes from `keptSpanStart(now)`, so a file read days ago still holds texts for picks that have since aged past it. Id storage and output size both track recent volume.

My plan is to make summing all-or-nothing per reader. A `Summing` value is absent without a clock, and with one it holds `fineSumsFrom(now)`. When it is present, every pick goes through `addToSums` into `usage.sums`. Those are UTC-day sums before the boundary and quarter-hour sums after it. This still gives exact period figures, because every period starts at a local midnight after the boundary, and a local midnight lands on a UTC quarter hour in every zone in use. I prefer this to just moving the existing date cutoff, because that would leave the cache's contents depending on read time. Id keeping becomes a plain choice, `IdText::HashOnly` with a clock and `IdText::Kept` without, decided once in `readFiles`. `readFiles` therefore loses its time argument. The two choices line up: hashes only exactly when summing, so no entry is ever built with an id that was never stored.

The unfinished last line's `ClaudeFileState` is rebuilt on every call and never cached, so it can keep `IdText::Kept`. Dedup by `idHash` in `PickIndex` is unaffected either way. The `Builder` signature changes too, and `cacheMemoryBytes` should count `sums`. The fuzz harness's expected usage passes `std::nullopt` and `IdText::Kept`. Tests should pin down several things. With a clock, `entries` comes out empty and the sums match period totals across the day/quarter-hour boundary and in zones with non-hour offsets. Without a clock, every entry comes out with its id. The cache never stores id text when a clock is set.